Opening the library after another program has edited it is slow on large libraries. On that path the integrity check folds every row of the largest tables into a hash, and hashing each row costs more than it needs to: each value in a row pays for several full mixing rounds. I want that per-row work cut down so the check finishes faster on big tables. It must still tell changed rows apart reliably, and the fold must still not depend on row order.

Today `HashValue` runs `Mix` on the running hash after folding in each value's type, and again after folding in the value itself. For integers and floats that is the bits. For text and blobs it is the byte length, after an FNV-1a pass over the bytes. `FoldStep` chains `HashValue` over the row's arguments and adds the result to the sum. So a row of a few numbers costs two `Mix` calls per column, each with three shift-xors and two multiplies. When the open folds every row of the largest tables, that per-column mixing is most of the work.

I keep the chaining but make each step one multiply. The type goes in as an FNV-1a step with the FNV prime, which I will name once and reuse for the byte loop. The value bits and the text or blob length go in as xor-then-multiply by the odd golden-ratio constant. Both multipliers are odd, so for a fixed prefix each step still maps its input one-to-one. A multiply only spreads low bits upward, which is why the row hash then gets a single `Mix` in `FoldStep` before it is added to the sum. The shift in `Mix` brings the high bits back down, so the sum still sees a well-spread value per row. NULL still contributes only its type step. Column order within a row still matters because each step builds on the previous hash. The sum over rows stays order-independent.

This changes every fold value. If a fold result is ever stored and compared against a later one, an old stored value will no longer match. That needs a look, and possibly a format or version bump. Tests should pin down that the same rows in a different order fold equal, and that a single changed value changes the fold. They should also cover an integer and a float with the same bit pattern, and an empty text against a NULL.